When a dialog on the title screen closes, everything that can happen is packed into one long if/else chain keyed on the dialog's name and then the pressed button. Quitting, taking a typed or picked player name, starting a new game, continuing a saved one, offering a new game instead and removing the start dialog are all tangled together, which makes each answer hard to read and easy to break. Each answer to each title dialog should be a separate, readable piece, behaving exactly as it does today, with a test that covers every answer.

Today `onDialogClosed` sets `idle` back to true, returns early for a null dialog, and then walks a nested chain. It compares the dialog's name with `sameName` and, inside each branch, compares the pressed button's name. The exit question's YES notifies the shell through `ShellLink` when a shell window exists and asks the owning `Application` to quit. Name entry and name select each take their name on OK, if one is there, and refresh the texts. The start-game dialog's OK writes difficulty, blockset, quattro and `continueSaved = 0` into the play settings and starts a game, while its CANCEL removes the sprite. The saved-game question's YES continues the saved game, and its NO clears `idle`, removes the dialog and opens the start-game dialog for the mode. Any other answer does nothing more.

The trouble is shape, not behaviour. Each answer is really one (dialog, button) pair with one effect, but the chain mixes casts, null checks and settings lookups across branches. `playSettings()` is fetched up front even for dialogs that never use it. I plan to flatten this into a static table of (dialog name, button name, action) entries. A lookup walks the table with `sameName` on both names and returns a pointer to a `TitleScene` member, or null. `onDialogClosed` calls the action, if there is one, on the dialog. Each action becomes a small private member that takes `Dialog&` and is commented in the header, so reading the table tells you the whole set of answers.

I considered a `std::map` keyed on the strings. It would quietly swap the `sameName` comparison, which the header describes as ignoring case, for exact matching, and that could change which answers fire. A linear scan over seven entries costs nothing and keeps the comparison as it is. Lambdas in a table of `std::function` would also work, but plain member-function pointers let the table stay a `static const` array and give each action a name and a header comment.

The edge cases need checking to confirm equivalence. A null result becomes an empty button name, which matches no entry, as before. Before, the saved-game question's branch was skipped entirely when `playSettings()` was null. Now both of its actions fetch the settings themselves and return early, so the outcome is the same. The start-game OK needed both a successful `StartGameDialog` cast and settings, and it keeps both checks. CANCEL never depended on settings and still doesn't. A failed cast in the name dialogs did nothing before and returns early now. The NO path still sets `idle = false` after `onDialogClosed` has set it true, so the chest keeps resting while the start-game dialog follows.

Beyond this file, the header has to declare the `CloseAction` member-pointer type, the static lookup and the seven actions, and the comment on `onDialogClosed` should say that the answer is dispatched through the lookup. Nothing outside `TitleScene` should need to change, though callers of `onDialogClosed` deserve a quick look.

The test should be table-driven and go through every answer. Each row gives whether a saved classic game exists, the title button that opens the dialog, the dialog and the pressed button. It then checks whether the play screen is asked for, the `continueSaved` flag after a start, which dialog is shown afterwards, the `idle` state, and whether the program quits. A fake `ShellLink` that reports a shell window and records posts lets the quit row check the message to the shell, and that row should come last. Rows should also cover answers that do nothing (exit NO, help OK, options CANCEL) and the name list's OK with a defined player, so the "no action" path is pinned too.